The chart is computed from a local clock time plus a single fixed zone offset from the settings. Summer time is ignored, so a chart for a place in a database time zone comes out an hour off for half the year. The "now" chart also reads the computer's own zone rather than the place's. Charts should be computed for a real instant, with the place's clock time, offset and zone abbreviation read in the place's zone, daylight saving included. A clock time given on the command line should be read in that zone too. A time the clocks skip or repeat is refused, with its candidate instants named. A trailing Z or +HH:MM lets the user state the offset explicitly.

Today ComputeChartAt takes a LocalDateTime `when`. It subtracts settings.ZoneHours from the hours of the day and rolls the Julian day number by one when UT leaves 0..24. It then derives the UT date with CalendarDate. The offset is one constant for the whole year, so any daylight-saving shift is lost. ComputeChart calls LocalNow, which uses localtime_r, the machine's zone, not the place's. That clock time is then fed back through the settings' offset. If the two zones differ, the "present" chart is wrong by their difference.

The fix is to make an instant the primary input. Local time becomes something derived from it. ComputeChartAt will take a PlaceZone and an Instant. It asks the zone for the offset, the local clock time, the name and the abbreviation at that instant, and stores them in ChartMoment for reports. The UT fields come from UtOf(instant) instead of from the manual roll-over. LocalDateTime leaves this header, and place_zone.h is included for it. I keep a convenience overload taking a LocalDateTime, because callers and tests with a clock time still need one. It builds PlaceZone::Of(settings) and resolves the local time, taking the Earlier instant for skipped or repeated times. An unknown zone name falls back to the numeric zone. ComputeChart simply passes Now(). I considered keeping the local-time path with a per-date offset lookup, but that cannot represent the repeated hour at the end of summer time. The instant-first form avoids that.

Edge cases. A skipped time has no true local reading, so its earlier instant is read under the later offset. The ambiguity message must state which way the clocks go. The Julian-calendar behaviour across 1582 now depends on UtOf and JulDay agreeing on the library's calendar, which is worth checking. The leap-second clamp that LocalNow applied to tm_sec disappears with it, and Now() probably handles that.

Elsewhere, the command-line tool needs to accept Z and ±HH:MM on --at, reject offsets beyond 23:59, and refuse ambiguous times with candidate text. Its usage text changes, and without a settings file it falls back to the machine's zone. Tests should pin down several things. A summer date in a zone with daylight saving gives the summer offset and abbreviation. The repeated hour resolves to the earlier instant through the overload. A fixed-offset zone still matches the old numeric results. UT rolls correctly across midnight and across the 1582 change.